The vCard reader mishandles several kinds of file seen in real exports. A byte-order mark at the start of a line, as happens when files are joined end to end, spoils that line. Blanks before BEGIN or END make the boundary read as a fold, which glues it onto the line before. A quoted-printable line ending in '=' loses the blank at the start of its continuation. vCard 2.1 files that continue a value with a trailing backslash are split wrongly. These cards should import intact.

Today continuesFolded treats any next line starting with a space or tab as a fold. It does this even when that line is really an indented BEGIN:VCARD or END:VCARD, so a card boundary can be swallowed into the previous property. isCardBoundary also demands that the keyword start at column zero. I make it skip leading blanks, and I make continuesFolded refuse to fold when the next line is a boundary. To look at the next line without consuming it I need a bounded peekLine. readPhysicalLine strips a leading byte-order mark from each line, not only at the start of the data, and I name that as kByteOrderMark on the reader.

For quoted-printable soft breaks, readLogicalLine should not fold when the line ends in '=' and the property really is quoted-printable. The soft-break joining then takes the next line as it is, blank included. Folding would drop that blank. For 2.1, the card needs to remember that VERSION:2.1 was read, in a version21 flag on VCardCard that inVersion21 checks on the innermost open card. In that mode, folds keep their blank, and a value ending in an odd number of backslashes goes on with the next line through nextLineContinuesValue and joinContinuedLines. An even count is an escaped backslash and must not join.

Tests should pin down several cases: a BOM mid-file, an indented END:VCARD, and a QP value whose continuation starts with a space. They should also cover a 2.1 backslash continuation against "a\\", and confirm that the kMaxLineLength limit still applies to joined lines.